The comment above the test for a damaged, missing or hostile backup lists every tampering case one by one. The same kind of list sits in the restore-check tests' header. These lists drift out of step with the test bodies as cases are added. The comments should state the rule being tested and leave the cases to the code.

Right now the comment over ADamagedMissingOrHostileBackupIsRefusedWithNothingChanged does more than state the rule. It says a bad backup is refused with status 1 and that no file in the site's data directories changes in bytes, modes or times. Then it enumerates each scenario: a changed byte, a damaged store page behind a rewritten sum and seal, an edited letter, an installation record given as a letter, a linked letter, a letter listed twice, another database's backup, no backup. That enumeration duplicates the test body and will go stale whenever a case is added or reworded. I'm keeping the rule and dropping the catalogue.

The restore-check test file's opening comment has the same problem, so I'm trimming it the same way. It keeps that every tampering is refused naming the first problem and counting the others, and that the site's key is made once, private, and refused when others can read it. Nothing else changes, so no test behaviour changes.